The undo list only reports how many entries it holds and their captions. Callers such as a history view or tests cannot see which snapshot an entry holds or what kind it is. A caption can also attach to the wrong entry when a push adds nothing.

Today the class offers UndoCount and UndoCaption, plus Undo/Redo restore by position. The snapshots in undo_ are private, so nobody can check what restoring position N would bring back, or whether it was an image or another source kind. I am adding two read-only accessors, indexed the same way as UndoCaption (0 is the newest). Outside the list they return nullptr and undoUnknown, so a caller can probe without a bounds check. I return a const pointer and not a copy, because snapshots are full bitmaps. I expose only lookups and not the vector itself, which keeps UndoEntry private.

The caption side needs care. PushEntry probably does not always append, for example when undoLimit_ leaves no room. A caption set after such a push would then rename an older entry. I track lastPushAppended_ so the caption code can skip that case. That code's body still needs a look. Tests should check position order, the out-of-range results, and that a non-appending push leaves existing captions unchanged.